The Win32 top-level window does not keep the content hosted inside it sized to the client area. When the window is resized, the child content stays at its old size. The window also ignores the rectangle Windows suggests on a DPI change, so moving between monitors with different scaling leaves it the wrong size. Content should always fill the client area, and DPI changes should be honoured.

Today the window class handles a link handover from a second instance and swallows caption double-clicks. As far as I can tell, it has no notion of a hosted child HWND. It probably also leaves WM_DPICHANGED to DefWindowProc, which does not move the window to the suggested rectangle. I plan to let the owner register the content window through a SetChildContent call. On WM_SIZE the window proc will stretch that child to the full client rect. On WM_DPICHANGED it will call SetWindowPos with the RECT passed in lParam and return 0. Positioning from the suggested rectangle, rather than rescaling the current size myself, follows the system's per-monitor logic. It also avoids rounding drift. The resulting WM_SIZE then resizes the child without extra code.

Edge cases: the child may be null or already destroyed, so the size handler must skip it in those cases. The test should send WM_DPICHANGED with a known rectangle and check three things. The message returns 0, the window rect equals the suggestion exactly, and the child's client rect matches the parent's client width and height.